Accessors for the program's shared singleton state have mixed names. UI state is reached through UiGlobals(), while the printer uses ThePrinter(). Code and tests should reach every piece of shared state through one consistent naming style, so readers can tell what is process-wide state.

This test swaps in a dialog hook through UiGlobals().dialogHook. The hook records each CommonDialogKind it sees and answers the Save dialog with a file name. The test resets the hook to nullptr at the end so later tests get the real dialogs. The accessor is being renamed to match the "The…State" form, built on the "The…" prefix ThePrinter() already follows. Shell(), PlotColours() and CopyTool() move the same way. So every call site has to follow: this test, the fixtures that set and clear dialogHook in SetUp and TearDown, and the uses of installedPrinters and fontScale.

I'm renaming outright instead of keeping UiGlobals() as an alias. An alias would leave two names for one object, and I want a single accessor everywhere. The accessor's definition and any non-test callers probably change alongside and still need a check. Behaviour must not change: same hook, same reset to nullptr, same expected order of Save, Colour, Font. The existing assertions already cover that, so no new test is needed.